When a picture is rendered with --fit, the SVG output does not match the PNG. It ignores the fitted range: lines and faces run past it, cells that a pole runs through get drawn, and contour levels are not taken over the fitted heights. The SVG should draw a fitted picture the way the fit draws it, so that it matches the PNG as closely as unfitted pictures already do.

As BuildSvgPicture's comment describes it now, the function draws the mesh lines (all of them, or the visible pieces from hidden-line), the shaded faces farthest first, and contour lines in their level colours. It says nothing about frame.fit. A fitted render therefore probably yields an SVG built from unfitted geometry, which disagrees with the PNG, where the fit clips to its range and drops the cells at poles. I want the SVG built from the fit's own heights. It should skip any cell a pole runs through, cut mesh lines and faces at the fitted range, and take contour levels over that range. Each of these is needed: dropping any one leaves a visible mismatch, and contour levels that are not fitted are the worst case.

The header comment needs to say this. The rasterised-ink test gains three fitted cases: tan(x*y) hidden-line, 1/x shaded at mesh 101, and 1/x contour, all run with --fit. Each must still hold at least 95% of the other's ink. The test's comment notes that the spread among passing cases widens to 96-100%.